Tests that run the real program against database servers are slow, because the stop steps wait many seconds before escalating. The waits have fixed defaults, such as 10 seconds from SIGTERM to SIGKILL for Firebird. Tests need a way to shorten these waits from outside the program so a run takes seconds, while normal use keeps the default times.

Today TDatabaseServers gets its waits from TServerTimes, whose defaults are fixed, for example termWait at 10000 ms. The servers_ member in the host class is built with those defaults, so a test that drives the real executable has no way to shorten the waits. Giving TDatabaseServers different times is already possible through its constructor. What is missing is a route from outside the process. An environment variable is the easiest seam for a test that launches the binary, and it needs no command-line option that users would see. I plan to read ZUVO_DB_STOP_TIMES as up to five comma-separated millisecond values in a fixed order: adminWait, mysqlEndWait, pgFastWait, pgQuitWait, termWait. The host then builds servers_ from the result.

Parsing has to be forgiving. Each item is trimmed and parsed with plat::TryStrToInt. An empty, malformed or non-positive item keeps its default. If fewer than five items are given, the remaining fields keep their defaults, and any items past the fifth are ignored. If the variable is not set, nothing changes. I'll document this format in the header next to the struct. A test should check three cases: a full list overrides all five fields, a partial or bad list overrides only the valid positions, and an unset variable gives exactly the defaults.